When a bridge request is answered, the WebKit request object can end up being released on the worker thread instead of the main thread. WebKit objects must only be let go on the main thread, so an answered request should be released there every time.

In take_bridge_request the request is wrapped in a shared RequestPtr, `held`, and copied into both the worker task and the main-thread callback. The callback already resets `stream` explicitly, so the body stream is dropped on the main thread whichever lambda copy dies last. `held` only gets the same treatment in the unanswered branch, where the request is moved into `unanswered` and the shared slot is left empty. After `send_answer` the request stays inside `held`. If the worker's copy of the lambda is destroyed after the main-thread one, the last unref runs on the worker, which breaks the main-thread-only rule the comment states.

I will reset `held` right after `send_answer`, matching what is done for `stream`. That empties the slot on the main thread, so a late destruction of the worker's copy releases nothing. I prefer this to reshaping the ownership because the pattern is already used for the stream. I will also tighten the comments. A test should check that for an answered request the final unref of the request happens on the main thread, even when the worker task is destroyed last.